The queue list and the search results list each configure their QListView with the same block of settings, copied by hand. These are uniform rows, no selection, per-pixel scrolling, hover and a transparent background. Keep the two lists set up identically from one shared place, so a change to one cannot silently miss the other.

Today the JobListView constructor sets its delegate and then sets up the view itself. It calls setUniformItemSizes, NoSelection, turns the horizontal scroll bar off, ScrollPerPixel, NoFrame, mouse tracking, WA_Hover on the viewport, and switches off auto-fill on both the viewport and the view. SearchResultView does the same nine calls, with setCursor in the middle. Both lists have a delegate that paints each whole row, so these settings are what such a list needs. Copying them invites drift.

I'll put a free function, preparePaintedList(QListView*), next to the other small shared helpers in ui/Controls. I'm choosing a function over a common base class because the two views already differ in delegate, cursor and accessibility factory. A base class would bring inheritance just for nine setters. The call goes right after setItemDelegate. In SearchResultView, setCursor stays after it, and nothing there depends on the order. Each view also still installs its own accessible factory once, through its static lambda. A test should check that both views still report NoSelection, ScrollPerPixel, uniform sizes and hover on the viewport.